The round-trip property tests (text read then written, composition written then read) always run a fixed 20000 generated inputs. That is fine for everyday runs, but we also want much longer soak runs, for example a million inputs under the sanitizers, and today that means editing the source. Let the input count be raised from the environment while keeping the current default.

Both RoundTrip tests, AnyTextReadAndWrittenIsTheSameText and AnyCompositionWrittenAndReadIsTheSameComposition, loop a hard-coded 20000 times over inputs from a Generator with a fixed seed (19 and 7). The count suits a normal test run, but a sanitizer build wants far more coverage, and recompiling with a bigger constant is clumsy. Because the seeds are fixed, a longer run simply extends the same deterministic sequence, so the first 20000 cases stay exactly the ones run today, and a failure is reproducible from its index.

I'll add a small helper that reads GS_ROUND_TRIPS with std::getenv, parses it with std::atoi, and otherwise returns the caller's usual count. Each test passes its own default, so they can diverge later. I'll compute the count once in the for-initializer rather than on every iteration. This needs <cstdlib>. An environment variable fits better than a command-line flag, since gtest owns argv and CI sanitizer jobs already set variables. There is an edge case: atoi returns 0 for garbage, and that silently runs zero iterations. That is acceptable for an opt-in knob, but worth remembering. Nothing new needs testing. With the variable unset, behaviour must remain identical to today.